The effect hosted inside the VST3 and LV2 editions gets no musical time. Its time queries come from an internal clock that only counts samples, so tempo, position, bar, cycle and transport state from the real host never reach it. Tempo-synced behaviour therefore can't follow the host. The editions should pass their host's transport to the effect, and keep it correct within blocks that are processed in parts.

Right now Host::answer handles audioMasterGetTime by checking the timeReplaced_ flag and then picking either timeInfo_ or clock_.info(). That is two atomic loads on a query that plug-ins make several times per block. The VST3 edition returns 0 from getProcessContextRequirements, so it never asks for a context. I want a single pointer: timeInfo_ starts at clock_.info(), setTimeInfo stores with release, answer loads with acquire, and answersFromClock tells the caller whether the clock is still the source, so the clock only advances in that case. The flag goes away completely. The VST3 edition rebuilds its VstTimeInfo from ProcessContext for each block. It copies the shared state bits and sets kVstTransportChanged when playing flips. With no context, it falls back to a running frame count.

Blocks are split into parts, so the record has to move forward between the core_.process calls. A free advanceTimeInfo always adds frames to samplePos. It moves ppqPos by frames·tempo/(60·sampleRate) only when playing, ppq-valid and tempo-valid are all set, and only when sampleRate is above zero, which avoids dividing by zero. Tests should check that a stopped transport or a missing tempo leaves ppqPos unchanged, and that a split block lands on the same ppqPos as a whole one. The LV2 Plugin needs a time port and a transport record, and its activate must restart that record.